The cutter page's waveform always shows the whole source, so a long file gives no detail for placing cut points precisely. Add keyboard zoom on the page. Plus or = zooms in, minus zooms out, and 0 fits the whole file again. Zooming happens around the current play position, so the spot being listened to stays where it was on screen. These keys must never take over typing in an editable field: the output name must still accept "0-". A read-only field like the source path should let 0 act as zoom.

The page's key handler, TCutterKeys, routes a fixed set of page keys through IsPageKey. The arrows are handled only when asked, so the point edits keep their meaning for them. Nothing today maps to zooming the source waveform. The frame already passes the handler its targets: the play button, the point buttons, open, and a move-by callback. So the natural step is to give it three more targets, zoom in, zoom out and fit, and have the frame bind them to waveSource->ZoomAroundMs with the SourcePlayer position and factors 2 and 0.5, and to Fit. I'd rather do that than put a key handler on the waveform view itself, because the view rarely has focus and the rest of the page's keys already live in one place.

The zoom keys should follow the same "only when asked" rule as the arrows, so an editable line edit keeps them as text. They should accept Shift and Keypad modifiers, since + is shifted = on many layouts and the keypad sends its own variants, but reject Ctrl and Alt. Plus, Equal and Minus go with the arrows' flag. 0 is registered with false, which probably lets a read-only edit give it up.

The test should load a 60-second source and seek to 30 s. It should check that + and = together quarter the frames-per-pixel, that the pixel of 30000 ms stays within 1, and that minus halves the zoom back. It should then check that typing 0 and minus into edtOutFileName yields "0-" and leaves the zoom alone, and that 0 from the read-only edtSourceFile returns the view to Fitted.